The About box hard-codes "version 0.4" in its dialog template, so the shown version drifts whenever the release number changes elsewhere. It should show the program's real version from a single source. The text-field kind helpers in the dialog templates should also go if nothing needs them.

Today kAboutControls carries the literal "version 0.4" as a label, so the version lives in the About template and probably somewhere else too, with nothing keeping them in step. I want the label to refer to one version constant kept in a version header under ui/core. The templates are constexpr tables, so that constant has to be a compile-time character string. Filling the text in at runtime when the dialog opens would keep the tables constant but spread the About box's contents across two places, so I prefer the constant. The label keeps its fixed 36-unit width. A longer version string could clip, so the constant's text needs to stay about as short as the old one.

While I am in this file, I am dropping IsTextField and IsNumberField, along with their declarations in the header. Before I do, I still need to check that no caller uses them. A test should pin down that the About template's version label is the shared constant, and that the other About controls keep their ids, kinds and positions.